A table's allowDrop, enableDelete and enableDoubleClick checkboxes in the properties grid can disagree with what the form file gets when it is saved. Each setting is read by its own ad-hoc rule, and values such as "", "yes", "no", "0", "-1", "false" or "true" can show one state while being written as the other. Selecting two tables whose attribute lists differ, such as an older table with only enableDelete, also pairs rows by position rather than by name, so the merged rows mix unrelated settings. The checkboxes should always match the saved truth value, and merged rows should pair settings by key.

Today CDiagramTable builds one grid row per stored setting, in key order, starting at its own FirstAttributeItem number. The three truth settings get check boxes whose state comes from hand-written rules. The test comment states them plainly: allowDrop is on unless it says "no", and the other two are on only when they say "yes". The writer that saves the table does not follow those rules, so a value it normalises one way can be displayed the other way. Item 4135, enableDoubleClick in the key-order test, shows false for a value that is saved as true. That is the bug a user sees: the box is unticked, they save, and the file says true.

The fix I want is for the check box to come from the same truth reading the writer uses, not from a separate per-setting rule. Then what the grid shows and what the file holds cannot drift apart. I could tune the three rules until they happen to agree with the writer, but the other test file shows buttons have the same kind of check boxes (pushed, background). Sharing one reading keeps every control in line.

The best test does not hard-code what each literal means. For each of "", "yes", "no", "0", "-1", "false" and "true", it loads a table with all three settings set to that value and takes the written line. It then rebuilds the grid and checks that the line contains the row title followed by ="true" or ="false", matching what the box shows. That pins the agreement, whatever the writer's rule turns out to be. The empty string and "-1" are the edge cases most likely to split the two readings.

Merging is the second problem. When several tables are selected, the attribute rows appear to be compared slot by slot. A table with only enableDelete and one with allowDrop and enableDelete would then line up enableDelete against allowDrop. I want rows matched by key. Only keys that both tables have survive, and each surviving row keeps the first table's row number. For that pair there should be one sub-row under 3903, numbered 4131, titled enableDelete, with value true. The button test asserts the same key-matching behaviour for buttons of different kinds, keeping the first button's numbers.

Row numbers are currently scattered. The table exposes FirstAttributeItem, and the properties pane keeps its own private constants plus literal ranges 4111–4121 and 4131–4141 in IsAttributeRow. I am moving them into one shared header with PropertyId names, including first and last bounds for button and table attribute rows. The pane, the table and the tests then agree on the ranges, and the key-order test loops from PropertyId::FirstTableAttribute. The pane's switch statements need updating to the new names, and any other code that uses FirstAttributeItem probably needs the same rename.

In the existing key-order test, 4135 now expects true, and the comment describing the old asymmetric rules goes. Description checks and the plain table without settings stay the same. The merged test gains the older-table case described above.